The lobby tests have two scenarios, one closing connections before login and one resetting them before login, that repeat the same open, wait and end sequence. Only the number of connections and the way each one is ended differ. This is a refactor: fold the repetition away so that adding another variant is trivial, and keep what each scenario does exactly as it is.

Right now closeBeforeLoginAtOnce and resetBeforeLogin each build a vector of squatter sockets from squat(lobby.port()) and wait 50 ms with QTest::qWait. Then they end every socket. The first does this with 5 sockets and calls close(). The second uses 3 sockets and calls reset(*squatter). The loops are otherwise identical. I'll extract one helper that takes the lobby, a count and a way to end a socket, and have both scenarios call it.

For the end action I'll use a plain function pointer, void(*)(QTcpSocket&), rather than std::function or a template. reset probably already has a matching signature and can be passed directly, and the close case fits as a captureless lambda that converts implicitly. The counts (5 and 3) and the 50 ms wait must not change, because the scenarios are meant to keep their timing and load. Nothing else should need touching. The existing tests that run these scenarios should pass unchanged, since the behaviour is identical.